Paste in the Edit menu decides whether it is enabled by reading the series block on the clipboard and checking how long it is. If another program offers our series format and then stops answering, updating the menu waits on that program. Paste should be enabled whenever our format is offered, whatever the block holds, and the checks should happen only when the user actually pastes. Damaged, short or empty blocks must still be refused with nothing pasted. When the offering program never hands the data over, the user should be told so and the project left unchanged.

At present `CanPaste` does more than ask whether our series type is offered. The test expects it to be false for a block with no room for its count, and false for an empty block whose count is zero. The other refused blocks (counts past the data, a count shorter than the image, a damaged header, an image cut short) leave it true, but `PasteSeries` then throws `CFileException`. So the enable check has to fetch the block's bytes. On X that means a round trip to whoever owns the clipboard, and a program that took the clipboard and then stopped leaves the Edit menu waiting on it.

I want `CanPaste` to depend only on the formats offered. Every content check then belongs in `PasteSeries`, and it already has most of them. The test's table of refused blocks loses its per-entry expectation: every entry expects `CanPaste` true, a `CFileException` from `PasteSeries`, and the series count still at one. The empty block moves into that table instead of being tested on its own with `CanPaste` false, which means `PasteSeries` has to reject a zero count itself rather than count on the menu having stayed disabled. An empty clipboard still gives `CanPaste` false, and `PasteSeries` returns true with nothing pasted, as it does now.

The new case is a format that is offered but whose data never arrives. When fetching the bytes fails that way, `PasteSeries` should not throw as it does for bad bytes. It should show a message box saying the other program did not hand the series over, return false, add no series and give no view hints. Keeping this apart from the `CFileException` path matters because the data is not malformed; it is simply missing. I still need to check that the platform clipboard layer can report "offered but withheld" distinctly from "not offered", and that it does not block indefinitely while doing so. The wording needs a string resource.

The test should pin down that `CanPaste` is true for each refused block, including the empty one and the one too short to hold a count. It should check that each of them throws on paste and leaves the document untouched. For the withheld case it should check that exactly one new box appears and that its text contains "did not hand them over". On a real X server, the other suite should confirm that neither the menu nor Paste waits for a stopped owner.